When the preview of a big request is filling, the window shows nothing for a request until the plan reaches it. On a large tree it looks stuck. The window should show the entries found for a request as provisional "being listed" rows right away. When the request's real rows arrive, they should take their place.

Provisional rows must stay out of the totals, the clipboard and CSV. The progress line should say how many are provisional. If the plan ends before their request, they should go away. The list must not keep a selection on rows that changed or vanished.

Today TakeRows adds each batch to m_rows and tells the list the new count with LVM_SETITEMCOUNT. It passes LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, because rows were only ever appended. With provisional rows that no longer holds. CPreviewRows keeps the pending rows at the end, and the first real row after them takes their place. So a batch can rewrite rows the list already shows, or shrink the shown count. Its Add now returns the first shown index whose row changed or went away, or the old ShownCount() when it only appended. The window has to act on that index.

I'll put that handling in one helper, ShowChangedRows(before, changed), and call it from both places that alter rows. The first is after Add. The second is when a finished batch still finds PendingCount() non-zero, which means the plan stopped before their request. There DropPending removes them and returns an index the same way. When changed < before, rows from that index on are new content under old indices. I walk the selected items from changed - 1 with LVM_GETNEXTITEM / LVNI_SELECTED and clear LVIS_SELECTED on each. Rows above keep their selection. Then I set the item count without LVSICF_NOINVALIDATEALL so the list redraws what it shows, and I still pass LVSICF_NOSCROLL so the view doesn't jump. In the pure-append case I keep the old flags, so a long fill doesn't repaint everything on every batch.

I considered clearing the whole selection or invalidating everything on every batch, which the old code path would suggest. That throws away a selection the user made on settled rows and costs repaints during a big fill, so I limit both to the changed range. Both calls are guarded by !m_closing, as the existing add was. Only the drop at the end needs to run before m_filling goes false, so the final counts are right. I capture `before` ahead of Add/DropPending, since each call changes ShownCount(). ShowCounts now passes PendingCount() to ProgressText, so the line can say how many rows are being listed.

Tests should pin the row model first. That means Add's return values, pending rows replaced by the request's rows, totals and ShownRows excluding pending rows, filters not showing them, and the progress text. On the window side, the big-tree source moves to a shared helper. A hand-over seam holds the worker at its first pending batch, so a test can check that the window shows "being listed" rows. After letting it go on, the test can check they are replaced and a selection among them is cleared.